The program needs to tell whether it is running from an installed location: a <prefix>/bin folder with the package's documentation beside it. Such a folder belongs to the package manager, so the program must not write any files of its own into it.

Today DataFolderCandidates builds two paths for a data folder. The first is the place beside the program. The second is the installed place, which is "../" plus PlaceOf(folder).installed, resolved against the program folder and cleaned. Nothing else can ask whether the installed location exists, though callers need that to decide whether the program folder is theirs to write in. I don't want to copy that path-building into a second spot, so I'm pulling the installed-path computation out into a small helper in the anonymous namespace. DataFolderCandidates will use it for its second entry, and the candidate order stays the same: beside the program first, installed second.

The new IsInstalled checks whether the installed Help folder is a directory, using QFileInfo::isDir. I'm using Help as the marker because the header describes an installed program as one with the package's documentation beside it. A build tree with only a help folder beside the executable should come out as not installed. The declaration and its comment go into the header. The callers that write files probably still need checking so they consult this function.

A test should build a temporary <prefix>/bin with the installed help folder under the prefix and expect true. It should also check that a folder without that directory gives false.